The converter's tests fail whenever the `--help` text is laid out differently, even when every option still works and is still documented. Help wording and layout should be free to change without breaking the build. The remaining tests should pin down only what the converter actually does.

The ConvertMessages test runs the converter with `--help` and cuts the output at the first blank line. It then looks for each of `--format`, `--width`, `-q`, `-o`, `--out-dir`, `--info`, `--thumbnail`, `--help` and `--version` in that first block. So it really tests how the help text is arranged: whether the synopsis comes before any blank line and spells every option in one place. It says nothing about whether those options behave. If the help is reworded, or the synopsis is split across paragraphs, the test fails with nothing actually broken.

I will delete the test outright rather than loosen it to search the whole output. A search over the whole text would still tie the suite to the wording, and the options are probably exercised by the behaviour tests around it, such as the stream and `--info` tests. That is worth checking before I drop it. Other test files are changing as well, but nothing else in this file needs to change. The ConvertEnvironment harness stays, because the remaining tests still use it.